The download pool limits only how many requests run at once, not how much memory they hold. Package installation runs chunk downloads with per-URL body limits, and slots are kept until the caller releases them. So ten requests for 16 MiB bodies can pin 160 MiB, and on a fast line they finish no sooner than four would. I want the pool to take an optional bound on the total of the body limits of running requests. Requests beyond it should wait in order, and a single oversized request should still start when nothing else runs. The installer should set the bound.

Today `schedule()` pops the front of `m_Queue` while the number of active downloads is below `getMaxConcurrentDownloads()`. A URL's body limit, held in `m_MaximumBodySizes`, is used only to abort oversized replies. It plays no part in admission. With `m_ReleaseOnFinish` false, as the installer builds its pool, a slot stays in `m_ActiveDownloads` until `releaseDownload`. Memory in flight therefore scales with the concurrency setting times the largest chunk, which is the waste I want to cap.

I'll add a byte bound next to the count bound, with 0 meaning none. Each started request records what it counts: its own limit from `m_MaximumBodySizes`, clamped at zero, or 0 when it has no own limit. The default body size stays out of the sum, since it is large and would throttle ordinary fetches. Before starting the front of the queue, `schedule()` checks whether adding its bytes would exceed the bound. If so, it stops, unless `m_ActiveDownloads` is empty, so that a request bigger than the bound alone still makes progress. I stop instead of skipping to a smaller queued item. That keeps queue and priority order intact and keeps a big chunk from starving behind a stream of small ones. The cost is that a zero-count URL behind a blocked one also waits, which I accept. Setting the bound calls `schedule()` so a change takes effect at once.

Bytes must be returned on every path that ends a slot. I'll fold removal into one helper that takes the URL's entry out of a per-URL hash, subtracts it from the running sum, and removes the active entry. `releaseDownload`, `onReplyFinished` and `onReplyError` all go through it. Any other place that clears `m_ActiveDownloads`, such as abort or shutdown paths, still needs a look so the sum can't drift. The installer sets the bound to 64 MiB, four of the largest chunks.

The test uses held slots: three 100-byte URLs and one 300-byte URL under a bound of 250. Only two should start. Releasing one lets the third in, while the 300-byte URL waits. I then queue a URL without a limit behind it and release the other two. The big one should start alone past the bound. The free URL should not start, because it waits in order and the sum already exceeds the bound, and only one download should be active. After the big one is released, the free URL should succeed last.